The shared operation state uses PascalCase field names such as OperationRunning and BytesDone. The rest of the code names data members in lowerCamelCase. The fields should follow that convention everywhere they are read, including the main sheet's close, Escape and busy-cursor handling, so the code reads consistently.

OperationState holds OperationRunning, CancelRequested, the start and end ticks, and the byte counters, all in PascalCase. In the main sheet, RequestClose, the IDCANCEL branch of OnCommand and the WM_SETCURSOR branch of OnMessage each check ProcessOperationState().OperationRunning. RequestClose uses it to decide whether to ask for confirmation, IDCANCEL to decide whether Escape closes, and WM_SETCURSOR to decide whether to show the app-starting cursor. The sheet code only needs the new field name. Its behaviour stays the same.

Renaming the struct fields breaks every reader at compile time, so each use has to change together: OperationScope, RequestCancel, ElapsedSeconds, ShowFinalStatistics, the console host, and the tests. VerifyOnly is also leaving the shared state. The console host keeps its own verifyOnly_ flag instead, because that is per-host presentation and not process-wide operation state. Other readers of VerifyOnly still need a look. The existing tests should pin this down: the busy and idle checks around a merge, closing during a merge, and the OperationScope counter and tick tests, all written against the new names.